The model comparison ignores two things that come with a year of weather. When each row carries the share of the year's hours in which the ventilator meets the need, that share appears nowhere in the comparison's copied text or CSV export. Users choosing between ventilators over a year have to read it elsewhere. Also, when the stack pressure was worked out at a barometric pressure other than the standard 101325 Pa, the condition lines above the table do not say so, so readers cannot tell at which pressure Δps holds. Both should be visible in the exported comparison.

Today ConditionLines turns the comparison conditions into a header block: the wind speed, then a gravity-draught line with ti, te, H and Δps when c.stack is set, then the need Qh if it is positive. ComparisonCsv and ComparisonText both print the columns that ComparisonColumns picks, one cell per column through ComparisonCell or PolishCell. The CSV adds the extra condition columns after those, and the text adds "Proponowany" when a need is set. ComparisonRow now has a yearShare field, a fraction from 0 to 1 that is negative when there is no year, and the header declares kYearShareHeader, HasYearShares and YearShareCell. Nothing in this file uses them yet, so the share never reaches the output.

On pressure, the stack code now has AmbientPressureLine, which returns an empty string at kStackPressure and otherwise a short line naming p. The schedule conditions already use it. I want the same line in the comparison header, right after the draught line, taken from c.stack->pressure and added only when it is not empty. That way the standard case prints exactly what it prints now.

For the share column I define HasYearShares as "any row has yearShare >= 0" and YearShareCell as the per-cent value with two decimals, or an empty string for a row without a share. The column is added only when some row has a share, so a comparison without a year keeps its present layout byte for byte. A mixed set gets blanks rather than a misleading zero.

I could add the share as a new entry in the column numbering through ComparisonColumns and ComparisonCell. That would spread a weather-only concern into every column switch and into any grid views that iterate the columns. Instead I give it the index kComparisonColumnCount, one past the last real column. In the CSV, the existing line lambda already takes a column index for its cell callback, so the header lambda maps that index to kYearShareHeader and the row lambda maps it to YearShareCell. All other indices keep going through ComparisonHeader, PolishCell and ComparisonCell. In the text output I append the header and the cell directly after the regular columns. In both outputs the share sits after the regular columns and before the condition extras or "Proponowany", which matches the header comment that says the column comes after the others.

The share cell uses FormatFixed, so its decimal mark does not follow the polish setting that PolishCell applies to the other CSV cells. That is worth a check later. The condition at exactly 0.0 matters: zero hours met is a real share and must print "0.00", which is why the test is >= 0.0 and not > 0.0. A share of 1.0 prints "100.00".

Tests should cover four things. Rows that all have negative yearShare must give output identical to today's. Rows with shares must give an extra header and cells in both the CSV and the text, placed before "Proponowany" or the extras. A row without a share in a mixed set must get an empty cell. And the comparison header must gain the pressure line exactly when the stack pressure differs from 101325 Pa.